Rooms and tables are numbered from 0 on the wire and in what the client shows, so the first table reads "牌桌 0". The client's room tab already reads "房间 1" before any room is sent. Numbering should start from 1 everywhere the player sees it, so the hall is consistent.

Today CTableHall::ViewOf puts std::to_string(table.index) into the listing's text. Sit and SendTableTo build the caption "牌桌 " plus the raw index. JoinRoomJson and JoinTableJson put the raw room and table indices in "idx". Indices start at 0, but the client's room tab starts at "房间 1", so numbering only by the index shows an off-by-one. I keep the internal indices as they are and convert at the edge with a shared ShownNumber (index + 1). I also add a TableCaption helper so the two caption sites can't drift apart. Table ids used by "sitclk" and the listing's "id" are the server's own and stay unconverted.

The edge case is JoinTableJson with table -1, which means the person is at no table. That must stay -1, not become 0. Invite tables keep their own caption. A test should check that "idx" is index+1 for rooms and tables and that -1 passes through. It should also check that the captions and listing texts begin at 1 while ids stay unchanged.